The reliability tests build their "program" serial port from a hand-written copy of the settings both programs give CommPort1. That copy can drift from what the programs really do, so the tests may pass against a port the programs never use. The tests should use the programs' own setup.

Today `ProgramPort()` in the reliability helpers makes a `TCommPort` itself and sets COM 1, a 2048 input buffer, a 4096 output buffer, `cbr1200`, 8 data bits and the monitor event set. It is a duplicate, and an incomplete one. The settings test's `LoadFormValues` also sets `SetBaud(1200)`, the Xoff limit and the Xon/Xoff characters, and this one does not. So the two test copies already disagree. Rather than fix the copy by adding the missing setters, I'll make `ProgramPort()` return whatever the shared bus-port factory in busproto builds. That is the code the programs call, so the tests follow it whenever it changes. It means adding the busproto/BusPort.h include here.

The same drift exists in the settings test. There I drop `LoadFormValues` and check the factory's port directly: baud rate, baud, data bits, COM number, still closed, and no warning shown. Callers of `ProgramPort()` probably need no change, since it still hands back a unique_ptr to a closed, configured port.